The helpers that copy a track's sample entry out of an existing MP4 and write a track through the box writer are private to the whole-file H.264 test. They are also tied to one case: the handler is always a video ("vide") track at a 90000 time scale, and the entry reader only looks at the first track. It also raises test failures from inside a helper. Other tests, such as an audio track or a second track of a file, need the same support. I want one shared copy that covers video or audio at any time scale and any track, while the existing H.264 test keeps its current behaviour.

Right now the test file defines `CCopiedEntryHandler` locally. It hardcodes `GetHandlerType` as "vide", `IsVideo` true, `IsAudio` false and `GetTimeScale` as 90000, and takes only the entry bytes and a width and height. Its `WriteSampleEntry` copies the stored entry into stsd unchanged, and `WriteSample` passes bytes through while reporting their size. `SampleEntryOf` opens the file and always takes `GetTrakBoxes()[0]`. It walks mdia/minf/stbl/stsd, parses stsd's children past the header plus 8 bytes, and reads the first entry whole. It checks `Open` and `Read` with `EXPECT_EQ`, so a bad file is reported from inside the helper.

Nothing here is specific to H.264, so I'll move both helpers into the shared test header that already holds the writer test doubles in `mp4test`. The handler gets a video-or-audio flag and a time scale, plus width and height that default to 0, since an audio track has none. Handler type and `IsVideo`/`IsAudio` follow the flag. `SampleEntryOf` gets a track index defaulting to 0. It returns an empty buffer when `Open` fails, when the index is not below the track count, when the stsd path or first entry is missing, or when `Read` fails. I drop the gtest expectations because a helper in a shared header shouldn't decide how each caller reports failure. Callers can assert the result is non-empty. The old code indexed track 0 after only checking for an empty list, and the new bounds check covers any index.

The header will need the reader-movie and write-handler includes. The function must be `inline` since several test files may include it. The local definitions have to go, or they clash with the shared ones. This file should probably already see `mp4test` names, but that needs a look. The one call site becomes `CCopiedEntryHandler(entry, true, 90000, 160, 120)`, which gives exactly the old handler. `ToLengthPrefixed` and `Lines` stay local because they are only used here.

The existing whole-file test is the check that nothing changed. It should still write 50 frames and produce the same output using the copied avc1 entry and `handler.GetTimeScale()` for the sample tables. A new test that writes an audio track with a non-90000 scale would confirm that "soun" and the scale reach the file. A call to `SampleEntryOf` with an index past the last track should return empty rather than crash.